The main window tests refer to controls by bare numbers such as 5000, 1005, 1019 and 2. A reader cannot tell which button is meant, and a renumbering in the resources would silently break them. Each dialog test fixture also repeats the same settings reset and end-of-test checks. On top of that, the framework headers have moved into subfolders, so the old include paths no longer build. The tests should name controls by their resource identifiers, share one common fixture for dialog tests, and include the framework from its new location.

The main window test file checks the initial state, the tooltips and the About box by raw control id. Its kAppButtons array lists 5000 through 5009. The startup test also walks 1005, 5010, 5012, 1019 and 2. The About box driver reads items 1035 and 1036. The expectations only make sense next to the resource header: 5000 is the Readiness Test button, 5009 is ROM Installer, 1019 is Select Units, and 2 is the Close button, which is IDCANCEL. The events test has the same problem in its Enabled helper, which loops from 5000 to 5010 and then reads 5012 separately.

I want every number replaced by its identifier. That covers IDC_CONNECT, IDC_READINESS_TEST through IDC_ROM_INSTALLER, IDC_RANGE_CALIB, IDC_OTHER_APPLICATIONS, IDC_SELECT_UNITS and IDCANCEL, plus IDC_VERSION_LINE and IDC_SECOND_LINE in the About box. This is a straight substitution with no change in meaning, so the assertions stay exactly as strict as they are now. The tooltip test loads its expected text with AfxLoadString using the control id. It keeps working only because the string ids equal the control ids, and the named form makes that tie visible.

The Enabled loop needs care. Changing it to run from IDC_READINESS_TEST to IDC_RANGE_CALIB still depends on those ids being contiguous and in this order. They are today, since 5000 to 5010 are exactly those buttons. A loop is simpler than spelling out eleven ids, but if the resource header is ever reordered, this helper is the first place to look. IDC_OTHER_APPLICATIONS sits outside the range, because 5011 is not one of these buttons, so it stays a separate read.

The fixtures also duplicate each other. MainWindowStartupTest and SelectUnitsDialogTest both delete the settings file, reset theSettings and clear the message box log in SetUp. In TearDown both clear the modal drivers, expect AfxUnfinishedModalCount() to be 0, and delete the file again. Their teardowns differ in one way: the main window test clears string overrides, and the Select Units test removes the message box handler. I am moving this into one shared base in tests/support, next to Bytes.h and TempDir.h, and both fixtures will derive from it and keep only their Run helpers. That base has to do the union of both teardowns, so that neither file loses the string-override reset or the handler reset. I still need to check that it actually does, and that doing both in every test is harmless. A Google Test environment was another option, but per-test reset through a fixture matches how the tests are written now.

The framework headers now live in subfolders. AfxStringOverride.h is under core, AfxWin.h and CWinApp.h are under dialogs, and TestSeams.h is under testing. The test dialog helper moves from tests/dialogs to tests/support. Every test that includes these needs its path updated. That includes the message map, data exchange, keys, cross-thread, message box and lifetime tests and the test main, not only this file. I also need to check the build files so the testing library and support folder are picked up.

These changes add no new behaviour to pin down. The check is that the existing assertions still hold unchanged after the substitution. In particular, the startup test must still see every application button visible but disabled, Range Calib and Other Applications hidden, and the same captions. The tooltip test must still expect no tip on Connect and Close. Each fixture's teardown must still fail a test that leaves a modal dialog unfinished.